Armed recording currently does its start-up work on the audio thread at the moment the threshold is crossed: it creates a new spool and can wait on the disk right then. Closing the input can also block when the spool disk stalls. Both can cause dropouts or hangs. The wanted outcome: the threshold-triggered start never touches the disk or waits on the audio thread, closing the input ("stop", "play", "seek", "close") never waits for a stalled spool disk, and a recording can be saved from another thread.

Today the header comment says that the first frame reaching the threshold starts the recording by having "a new spool" receive the PREROLL and then the rest of the input. That means the spool is made on the trigger, on the audio thread, where file creation and any wait for the disk are not acceptable. I move that work to the moment "record armed" runs: the recording's spool is made then, empty, with a buffer larger than the PREROLL (which is at most 30 s). The trigger then only copies the ring's preroll into memory the spool already owns and goes on writing contiguously, with no file made and no disk wait. The buffer has to be larger than PREROLL so the whole preroll fits without a flush. An edge case is an input open for less time than PREROLL, where less is copied; that has to stay correct. Re-arming after a silence stop also needs a fresh empty spool, made at that later "record armed".

For closing the input, instead of joining on a stalled writer I leave whatever the disk has not taken in memory, so "stop", "play", "seek" and "close" return promptly. I also expose heldRecording() so the held recording can be saved as WAVE or RF64 on another thread. Tests should pin down a trigger with a full and a partial preroll giving contiguous audio, and a close that returns with the disk stalled while keeping the unwritten data.